The fuzz harness can check a session's pool for leaks only when the session is released with ldap_ld_free and no unbind. Targets that end sessions differently, for example with a real unbind against a peer, get no leak check. I want the same leak check whatever way a session is ended.

Today free_session records ld->ld_pool in pool_expected_empty, calls ldap_ld_free(ld, 0), and fails if the pool was not destroyed. Probably the pool-destruction hook clears pool_expected_empty and checks that the pool holds no live blocks. The ending call is hard-wired, so a target that unbinds would have to duplicate that bookkeeping. My plan is to move the body into end_session, which takes a callback that must destroy the session's pool. free_session stays as a thin wrapper that passes a lambda calling ldap_ld_free(session, 0), so existing callers do not change. I am keeping the callback as a plain function pointer so a captureless lambda can be passed to it. The null-ld early return stays.

The failure message has to become generic, because the callback may not be ldap_ld_free. An unbind against a scripted peer can block while the peer sends. That is why the peer gains background serving, and why that serving tolerates EPIPE or ECONNRESET when the session closes first. A test should end a session through an unbind path and confirm that leaks and an undestroyed pool are still reported.